When a stamp adds entries to a resource dictionary that an encrypted input holds indirectly, the copy written as a new object keeps strings still encrypted for the old input object's number. Readers then decrypt them under the wrong key. The copy's strings should be encrypted for the copy's own number.

Right now pdfw_write_copy allocates the number itself, through pdfw_begin_object(ctx, 0), and returns it. The caller can only build the body text before that number exists. The resource merge takes the referenced dictionary as a raw string and inserts the entries into it. Any string in that dictionary keeps the bytes that were encrypted for the input object. Once the text is written under the new number, those bytes no longer decrypt.

To re-key the strings, the caller has to know the copy's number before it builds the text. So pdfw_write_copy will take an `own` number that the caller has already allocated with pdfw_alloc_object. It will pass that number to pdfw_begin_object and note the object under objectBase + own, and it will return nothing. The merge then rebuilds the dictionary from its reading, re-encrypting its strings for objectBase + copy, and only then appends the entries. I still need to check that the other callers of pdfw_write_copy allocate a number first. A test should write an encrypted input whose indirect resource dictionary holds a string, and check that the string decrypts correctly under the copy's number.